The command-line tests and the storage tests each build their own scratch folders under the system temp directory, with their own naming and cleanup. That logic is duplicated and can drift. Both suites should get their fresh per-test folder from one shared helper.

Today CliTest::SetUp builds a path from the temp directory, the process id, the suite and the test name. It wipes that path, creates it, and removes it again in TearDown. The storage fixture does much the same by hand, and it also restores owner permissions before removing its folder. The slurp and spit helpers sit in the CLI header too. I want one shared temp-folder type that owns creation and removal. The CLI harness then moves next to it under support/, and dir_ becomes a unique_ptr to that type, reset in TearDown.

The other part of the work is the call sites. Every CLI test file's include becomes "support/clitest.h". In this file the shell() helper uses dir_.string(), which has to become dir_->path(). I also need to check that the shared type still handles a folder a test has left read-only, as the storage TearDown did. A test should confirm that each test gets an empty folder and that it is gone after TearDown.